On Windows, launching a program by path hands the path over as the process command line, but the system may write into the command line it receives. The launcher should give it a writable buffer of its own, so paths with spaces keep working.

Today QtProgramLauncher::start sets the program and, on Windows only, installs a create-process arguments modifier. That modifier sets the command line to the raw path so QProcess does not quote a path with spaces, and it asks for the window to be shown normally. The problem is what goes into arguments->arguments: it is the QString path itself. CreateProcess is allowed to write into the command-line buffer it is given. So it should get a writable wide-character buffer that nothing else owns, not the caller's path itself. I'll check how the arguments field is typed in the Qt version we build against, because that decides whether the current assignment even builds cleanly.

I'll convert the path to a std::wstring local and hand the modifier commandLine.data(). The modifier captures the string by reference. That's fine because startDetached() runs in the same scope, so the buffer lives until it returns. Capturing by value would copy the string into the stored modifier, which needs a mutable lambda. It also ties the buffer's lifetime to however Qt keeps the modifier, which is less obvious. An empty path still yields a valid null-terminated buffer. <string> is needed only in the Windows block. A test should check that starting a program whose path contains spaces succeeds on Windows and that startDetached() returns true.